When a recording's sampling rate is not one of the table's prepared rates, the FIR export filters it with the taps of the nearest prepared rate. At, say, 10 kHz or 60 kHz the low-pass cut then lands somewhere other than the frequency the user chose and the header names. The export should filter at the chosen cut for any recording rate.

Today the writer keeps a `const FirFilter *filter` that points into the table. Its comment says the pointer comes from the cut's filter at the nearest prepared rate. That is where the fault sits: between two prepared rates the coefficients were built for another rate, so the real cut shifts in proportion. I switch the writer to hold `std::optional<FirFilter>` by value. The table's new `filterFor` returns a copy, either the prepared one or one designed on the spot by the same rule. A pointer can no longer work because the designed filter has nowhere to live. I keep `getFilter()` returning a pointer, taken from the optional, so callers and tests don't change. When no filter is set it returns nullptr.

I also override `lowPassCut()`. It reports the cut only when a filter exists and doesn't pass through, and 0 otherwise. That way a cut at or above half the rate isn't claimed as a low-pass. `setCutFrequency` and `startSaving` probably need to call `filterFor` now, which is still to check. Tests should pin down that the filter's `samplingRate` equals the header's rate at 10 kHz and 60 kHz. At a prepared rate like 9765.625 the taps should match the table's.